A recovery copy today holds the bytes that saving would write, in the document's own encoding. When the document holds a character that encoding cannot represent, no copy can be written, so the unsaved work is left unprotected exactly when saving is already in trouble. A recovered document should also come back as it was: saving in its old encoding, keeping its chosen line-break style, and with every line keeping the break it had. At present, reloading the text lets the style fall to whatever break most lines use. Recovering should not add an undo step either.

Right now `FileBytes`, and `DocumentBytes` in plain-text mode, go through `PlainBytes`, which always encodes with `FEncoding`. When `EncodeText` fails it raises `EUnsavableCharacter`. That is correct for a save. For a recovery copy it means nothing gets written. I plan to have `PlainBytes` take the encoding as a parameter. `DocumentBytes` and `FileBytes` will pass `FEncoding`, so they behave as before. A new `Utf8FileText` will pass `Utf8Encoding()`. Since UTF-8 can hold any character, the copy can always be made, and it still carries each line's own break, including the CR LF bookkeeping that `PlainBytes` already does. The unsavable-character message must use the encoding that was passed in, not `FEncoding`.

The harder part is the line-break style. A load sets `FLineBreak` to the break that most lines use. It marks only the lines that end differently with `LineBreakProperty`, and every unmarked line takes the current style. If the recovery copy noted a style other than the majority, calling `SetLineBreak` after the load would silently change the break of every unmarked line. So `SetLineBreakKeepingLines` first stamps the old style onto every unmarked line break, then switches the style.

I walk the blocks while `Block.next()` is valid, because the last block has no break. I skip any block whose next block `IsContinuation` reports, since that boundary is not a file line break. I leave lines that already carry a property alone. When the old and new styles are the same, nothing needs marking. I considered reloading with a forced style instead, but it would cut across the load's own majority logic, so marking is simpler. I turn undo off around the `mergeBlockFormat` calls and restore its previous state afterwards. A mark is bookkeeping, and the user must not be able to undo the recovery into a different set of line endings.

The header comment needs documenting. The recovery store and the guard will write `Utf8FileText` together with a note of encoding and style, and they use this setter after loading. Tests should cover three things. First, a document with mixed breaks, loaded from its UTF-8 text with a noted style different from the majority, should give `FileBytes` identical to the original and leave the undo stack unchanged. Second, `Utf8FileText` should not throw for characters the encoding cannot hold. Third, `FileBytes` should still throw with the right position and encoding in the message.